Printing delivery notes in bulk, for a date range and optionally one customer, does not work reliably when the database is PostgreSQL. Two queries run at once on the same connection: one for the note headers and one for their lines. The lines query can fail partway through, and the run then goes quietly on as if the range simply had fewer lines. The batch print should fetch every line on PostgreSQL as it does elsewhere, and any failure while reading lines should be reported instead of producing short or empty notes. The code should also follow the project's narrower line-width formatting.

In `NotePrint::prepareNotes` I open two `QSqlQuery` objects on the same connection, `dm->ADOCon()`. The first, `heads`, selects the SXCH rows for the range ordered by BillCode. The second, `lines`, selects SXCH_2 joined to zlspinfo and SXCH, ordered by BillCode and SH. Both are set with `setForwardOnly(true)`, and both are executed before either is read. The loop after them probably walks the two results in step, matching lines to heads by note code.

That arrangement assumes the driver can keep two forward-only cursors open on one connection at the same time. The PostgreSQL driver cannot. With forward-only set, it streams a result instead of fetching it whole, so the second execution clashes with the first one that is still open. The loop has no check for this. When `lines.next()` returns false, the code cannot tell the end of the data from a failure, so a broken lines result just looks like notes with fewer or no lines.

The smallest fix is to drop `setForwardOnly(true)` from both queries and let the driver read each result in full. I'll add a comment saying why, so nobody turns forward-only back on later to save memory. I did think about giving the lines query its own connection, which the code doesn't make easy. I also thought about querying lines once per header, which turns one round trip into thousands over a busy range. Reading both results whole keeps the paired walk unchanged.

The cost is client-side memory. Both results for the whole range now sit in memory before rendering starts. The benchmark tool seeds 200000 notes by default and times its cases by busiest day and busiest customer, so I want to watch that there. For the single-note path, `prepare` goes through `loadRows`, which runs one query at a time, so it doesn't have this problem.

Even with full reads, I still want errors during iteration to show. After the loop, before the "no notes" message is built, I'll check `lines.lastError().isValid()` and pass its text to `setError`, returning false. That way a failed fetch isn't reported as "没有送货单" for the period. The existing `notes == 0` message, with its single-day and range forms and its customer variant, stays as it is.

The rest is reformatting to the narrower column limit: `LineColumns`, the `company()` initializer, the `writePdf` signature, the wrapped conditions and the `period` ternary. It changes no behaviour. The same formatting pass touches the report window, the benchmark main and the bill report test, and it also puts that test's includes back in alphabetical order. For tests, I want a batch print over a range with several multi-line notes, run against PostgreSQL, to show that every note gets all its lines in SH order. A customer filter should limit the output to that customer's notes. If the lines query fails, `prepareNotes` should return false with the driver's error text rather than a "no notes" message.